When the AISLP menu command points at a program file that exists but cannot actually be run, nothing verifies how the failure is handled. The user should see the message "Nelze spustit program AISLP", the error log should record it as a failed start (57) with the system error, and the program should keep running rather than crash or hang.

The main-menu tests already check Slovak captions, the toolbar, and commands whose parts are missing. None of them covers the case where the configured AISLP program is present on disk but is not something the system can start. I write a plain text file named MVAW.exe into the test directory, point App().Settings.AISLPCmd at it, and load the menus. Because the file exists, mnuAISLP should be enabled. Triggering it then goes through the real launch attempt rather than a "missing file" branch. The existing menu-command code still needs a look to confirm the launch failure is caught and routed to the report and error log, not thrown or ignored.

The test pins down three things. The only user report is exactly "Nelze spustit program AISLP". Errors.txt, decoded with text::decodeAnsi, contains the code 57. The logged message is followed on the next line by "System: 70 - ", which ties the failure to a start failure with its system reason. I match only the prefix of the system text because its wording probably varies by platform.